Several small methods in TUrlTarget, such as Assign, Set and Clear, cram more than one statement onto a single line. This is harder to read, step through and diff than the rest of the codebase. They should follow the one-statement-per-line style, with no change in behaviour.

TUrlTarget packs several statements into single-line bodies. Assign has two guarded blocks, each doing an assignment plus setting a flag, on one line apiece. Set writes Url, HasUrl, Target and HasTarget on one line. Clear empties both strings and resets both flags inline. The logic is fine. The layout is the problem: a breakpoint can't land on one assignment, and a future edit to one field shows up as a whole-line change. The same style cleanup appears to be going on in other headers, where setters like SetAlignment become multi-line bodies. So I'll match that shape here rather than, say, merging logic or adding helpers.

I'm only reflowing, so statement order and conditions stay identical. Assign still copies each part only when src has it. Set still sets both flags true. Clear still resets both flags with the chained assignment. Single-statement accessors in the class can stay inline, to stay consistent with that cleanup. No new test is needed. The existing tests for Assign, Set and Clear should keep passing, which confirms behaviour is unchanged.